The event type and its details type carry terse prefixed names (`TNews`, `TNewsDetails`), and the background refresh worker is called `TUThread`. The names say little about what the types hold or do, and anyone reading the feed reader, news list, alerts, settings file and transport tests has to learn the abbreviations first. We want these types to have plain, descriptive names used everywhere, including every test that builds or compares events. Behaviour must not change at all: events keep the same fields, order, equality and details handling, so every existing test should pass as before.

Today the tests build events with brace initialisation of `TNews`, in the order title, country, datetime, impact and an optional details pair of forecast and previous. `TNewsDetails` is the type of that pair, and `TUThread` is the worker that the transport test starts with a state, a fetch function, formats, a clock and a completion callback. None of these names tells a reader what the thing is. "T" reads as an older naming habit, and "TU" is opaque. That is the whole problem: readability, not behaviour.

I'm renaming the event to `NewsEvent`, the details to `EventDetails` and the worker to `RefreshWorker`. I'm leaving `TDateTime` alone for now. It is a time value rather than a domain type, helpers like `at` and `fromUnixSeconds` produce it, and renaming it would spread much wider. Keeping this step to the three domain types keeps it small and reviewable. I also considered a type alias that would let both old and new names live side by side. I'm not doing that, because the point is for one name to remain, and an alias would let the old spelling creep back in.

Because these are plain renames, the field layout must stay exactly as it is. Aggregate initialisers like the `{"Bank Holiday", "JPY", at(2016, 1, 11), impactHoliday, {"0.2%", "0.1%"}}` event in the feed reader test depend on member order. The equality that `EXPECT_EQ` uses on events, and `sameEvent` in the settings tests, must compare the same things as before. I'm not touching the type definitions beyond their names. The `NewsList` interface (`append`, `clear`, `size`, indexing, iteration) and `AppState` fields such as `LastUpdate` and `FeedURL` stay spelled as they are.

What else has to change: the header that defines the types, and every source file that names them. In the tests that means the feed reader test (`stateWithOneCachedEvent`, the expected events, the local `EventDetails details` in the details table, and the `const NewsEvent&` in the cutting test). It also means the news list test's `ev` helper and `LiteralList`, the tooltip test, the transport test's `cachedState` and worker, the alerts test, and the settings file test. The production code that uses these names still needs a full sweep, and I'll let the compiler find anything I miss. The longer name pushes one `EXPECT_EQ` on `batch.events[6]` past the line length, so I'll rewrap it. Continuation lines after `ev(` and in the alerts range-for need re-indenting to stay aligned. Formatting is the only other thing that moves.

For testing, no new test is needed. The existing suites already pin the behaviour that must survive: merge counts, skipped entries, details following events through sorting and save/load, alert de-duplication over the four identity fields, and the tooltip text. The check is that everything compiles under the new names and that those tests pass unchanged. I'll also grep for any remaining `TNews`, `TNewsDetails` or `TUThread`.